On small screens the main window is a poor fit. The first start on a screen of about 1024 x 700 opens a window larger than the screen. With the log shown, tall views get squeezed below what their layout needs instead of scrolling. The log dock opens taller than it needs. On a larger screen the window should keep its default size. Two smaller faults are also wanted fixed. The board label shows the chosen set-up's board even when that came from a "Load Defaults" entry and no board has been found yet. The recent-files submenu sometimes will not open once it gains entries.

Today the view stack sits directly in the central widget's grid layout. The window's minimum size therefore follows what the stack asks for, and a QStackedWidget asks for the room of its largest view. When the window is small, and especially when the log dock takes some of the height, a view is either cut below its layout's minimum or keeps the window from shrinking. Also, when no stored geometry exists, nothing checks the window's default size against the screen it lands on, so a 1024 x 700 screen gets a window that overflows it.

For the views, I want only the view that does not fit to scroll. I will move the stack into a frameless QScrollArea right after setupUi, swapping it in the grid layout with replaceWidget and deleting the layout item that comes back. The obvious choice, setWidgetResizable(true), does not work here. It would size the stack from the stack's own hints, which are the largest view's, so one tall page would make every page scroll. Instead I size the stack myself. It gets the scroll area's maximum viewport size, grown to the current view's minimum as its size policy allows it to shrink; QWidgetItem(view).minimumSize() gives me that. A scroll bar takes its extent from the other direction, so I check the vertical bar first and then the horizontal one. I also cover the case where the horizontal bar alone pushes the height past what fits, which then needs a vertical bar too. The stack must be resized again whenever the room or the needs change. That means a Resize on the scroll area, a LayoutRequest on the stack (a view added or built, rows shown or hidden), and currentChanged. An event filter on both widgets plus that signal covers these.

For the first size, the screen is only known once the window is shown, so I hook the first QEvent::Show in event() and guard it with a flag so it runs once. It must not run when restoreGeometry succeeded, because a stored size is the user's choice. So I keep restoreGeometry's return value, which the constructor currently throws away. I also skip the step when the window is already full screen or maximised. The room is the screen's available geometry minus the window frame margins, taken from windowHandle() when one exists. If the window is larger than that room, I bound it to the room and then maximise it, so that un-maximising returns to a size that still fits.

The log dock has a related problem. When no stored dock layout exists, loadView already widens the modules dock. In the same place I will also set the log dock to its minimumSizeHint height with resizeDocks, so the views get the height first and the user can make the log taller.

Two small fixes go with this. settleSetup sets the board label from the set-up, so a set-up picked from a "Load Defaults" entry shows a board that was never found. I will take the label update out of settleSetup and set it from found->board in runConnectionWizard, in the branch where a board was found, and say so in the header comment. In setFileListMenuEntries I will disable the recent-files submenu's action while it is empty. An empty submenu the user pointed at can stay shut after it gets entries, and greying it out avoids that state.

Tests should pin this down. On screens with an available area of 1024 x 700 and 1600 x 1000, with the log shown or hidden, and on the start view, the DDPC view and the HCE view, the first window should fit the available area and show the status bar and log dock. On the larger screen it should keep its default size. DDPC and HCE should not need to scroll. The small-window page test should run with the log both hidden and shown and check that at 1024 x 700 every view keeps its layout's minimum size, with the overflow scrolling.